The archive window's export and watch fall short. Export writes either every thread or the chosen ones, in JSON Lines, CSV, CSV with BOM or XLSX. It cannot write only what a search found, and it cannot write a data package folder. The file chooser also always opens on its first filter, whatever format the user picked.

Turning 持续更新 on is forgotten when the window or the program closes. Reopening the same save folder should watch it again. Export should offer the search's hits (all of them, in the search's scope) and a package format.

Today the header defines ExportChoice with four members, which follow the order of the file chooser's filters. The scope combo only knows "全部主题" and "所选主题", and SaveFileRequest carries a title, a suggested path and filters but no starting filter. That means the chooser cannot open on the format the user wants. For the watch, stopWatch takes only a reason, and watch_ and the poll's members are the only state. Nothing outlives the window, so closing it loses the watch.

For export I add Package as a fifth ExportChoice. It comes after the filters, because a package is a folder and not a file with a filter. I also add an ExportScope enum: Everything, Chosen, Hits. Hits follows the search box's scope, either the shown thread or the whole archive, and it is not capped at kMostHits as the listed results are. A separate exportFormat_ combo lets the user pick the format before the chooser opens. SaveFileRequest gains an int filter, defaulting to 0, and the dialog seeds its chosen filter from it. I could have kept inferring the format from the chosen filter alone, but then a package folder would have no filter to name it, and the combo would disagree with the dialog.

For the watch, I'd rather not make the window read settings itself. It gets a WatchMemory of two callbacks, wasOn and keep, keyed by the save folder in local text, and it is set before the first Open. The outside code probably wires these to LoadArchiveWatch and SaveArchiveWatch, which write only when the watch is turned on or off. A file whose user never watched should keep its bytes. On Open, the window records resumeWatch_ and starts the watch once threads show, not before, since the watch needs the table's threads. stopWatch gains a forget flag, defaulting to true. Closing the window or switching folders stops with forget false, so the memory survives. The user turning it off stops with forget true, so it is cleared.

Two side needs come up. Rows for addresses whose article page failed have no thread key, so keeping the shown row needs RowIdentity; I store shownId_ beside shown_. The whole-archive search also names each comment's thread, so I add a Thread column to the comment view, narrow a few column widths to fit it, and move it next to the time.

Tests should pin down several things:
- exporting hits without any search text is refused.
- a package export asks before replacing an existing folder.
- the watch comes back when the same folder is opened again in a new window.
- the watch does not come back after the user turned it off.
- unread addresses show their full failure and zero comments, and stay chosen when the table is read again.
- character references in comments show decoded.